Once a plain web window has shown its first page, the view holds that page: loads it would normally refuse are dropped, and load failures are swallowed. This also blocks the application itself. When we ask such a window to move to a new address, the load is refused like any page-initiated one, so the window never leaves its page. The application needs to be able to send a plain web window to a new URL and have it actually load. Refused page-initiated loads must keep being held back as before.

Today `hold_first_page` connects handlers on the view. `on_load_changed` records the first page once a non-blank commit happens. After that, `on_decide_policy` ignores any decision that `refused` flags, and `on_load_failed` swallows failures. None of this can tell a load the application started from one the page triggered. A programmatic `webkit_web_view_load_uri` on a held view therefore probably hits the same refusal. I want the shell's new `navigate_window` to load a URL into a plain web window. It returns true early if the view already shows that URL, and false for windows that have a bridge, because the main window's page is never moved from there.

I'd rather not drop the hold while our load runs, because then anything the page does in that window would slip through too. Instead, a `load_in_held_view` helper stores the requested URL on the view under a data key, using `g_object_set_data_full` with `g_free` so that replacing or clearing it frees the string, and then starts the load. In `on_decide_policy`, a response decision whose response URI equals the stored address is let through. Navigation decisions are not matched this way. The stored address is cleared at `WEBKIT_LOAD_FINISHED` and in `on_load_failed`, so it exists only for the duration of our own load. The comparison is exact string equality against the response's URI.

`navigate_window` needs this helper declared where the shell can reach it, probably in the same header that declares `hold_first_page`. A test should pin down several things. A plain web window that has shown its first page loads a URL handed to `navigate_window`. A refused response the page starts on its own is still ignored. Once our load finishes or fails, the same address coming from the page is refused again. A bridged window reports false and keeps its page.